Deleting a measurement can leave an orphan file behind in the kits folder. Earlier set-ups wrote a record of the measurement's raw-data kit there, and that record stays after the measurement is deleted. Deleting a measurement should also remove that record. Kits that other measurements share, such as athletes and subjects, must still be kept.

Measurement::eraseFromDisk first checks that the data folder can go, refusing through refuse() if anything would stay. It then lets Storable::eraseFromDisk remove the record. The kits folder is never touched. A raw-data kit has its own id and belongs to a single recording, so the .tsmk file that older set-ups left in sessionDataPath()'s sibling Kits folder is never cleaned up. I can't simply delete every kit that getKitIDsInMeasurement() returns. Athlete records such as .drk files are shared by many measurements. So I only build the path for the .tsmk name of each kit id and collect the files that exist.

Before removing anything, I ask entriesStay about the kits folder so a read-only folder refuses up front, using cannotDelete on the first record. Removal then fails only if the file really remains, judged by exists() after remove(). Tests should pin three things: deleting drops the .tsmk record and keeps a DrimKit athlete record, a read-only kits folder keeps the measurement intact, and new recordings leave no kits-folder record at all.